Several qarv test files each carry their own small copy of the same "read a whole file into bytes, or give empty bytes if it can't be opened" code. The batch-edit dialog test has it as a local lambda. These copies should be replaced by one shared helper in the test support code, so the behaviour lives in one place and new tests can reuse it.

Right now the batch-edit test defines a `bytes` lambda. It opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. The test uses it to snapshot the mp3 and flac files, and later checks that cancelling the dialog left them untouched. Other test files have the same body under a `Bytes` name. The shared helper module already holds things like `DataFile` and `Python`, so a `qarvtest::FileBytes(const QString&)` belongs there. The header needs `<QByteArray>` for it, and the body goes next to the other helpers.

I'll keep the other files' thin `Bytes` wrappers instead of renaming every call site. One of them takes a `std::string`, and another sits next to a `Picture` overload, so keeping the wrappers is less churn. In this test I call the helper directly and drop the lambda.

The behaviour must stay the same: an unreadable file still gives empty bytes. The existing `QCOMPARE` checks that nothing was written after reject do not pin this down, since both files they read can be opened. No new test is needed beyond making sure these tests still build and pass.